The icon test spends several lines of string building to list the per-size PNG names, and that loop reads heavier than the rest of the test. It should be tightened so the list of expected files reads at a glance. What each test checks must not change.

Right now the icon test builds each expected PNG name over four statements: it starts from "icons/vantomir-", then appends the size from kSizes, then ".png", then pushes the name onto names. Nothing is wrong with how it behaves. It is only verbose, at a time when the tests around it are being made leaner and duplication is being cut. I could put this in a helper, but a single loop in one test doesn't justify one. So I'll fold it into one statement that chains append calls on a std::string built from the prefix and pushes the result.

The order of names has to stay the same, and every name has to be exactly what it was before, so that the comparison against the committed files and the per-name failure messages are unchanged. Nothing else in the test moves. The existing assertions over each name already cover this, so there is no new test to write.